The service tests wait for a task to finish by comparing its reported state against a bare 11. If the service's state numbering ever changes, these tests break or pass for the wrong reason. The tests should name the completed state the service actually defines.

In this test fixture, ServiceTasks::WaitComplete polls TaskInfo(id).state until it equals the literal 11. Other tests and the client-side fakes hard-code the same 11, and also 0, 5 and 10, for their own states. The service already defines these values as the zfps::ReportedState enum. I want the test to take the value from that enum, so the test and the service cannot drift apart.

TaskInfo returns the state as a std::int32_t, so I add a file-local constexpr kComplete that static_casts ReportedState::kComplete to std::int32_t. That keeps the comparison between two ints and leaves TaskInfo unchanged. The crash test, the ownership test's kStateComplete and the fake's kSvc* constants need the same treatment, so I change them together. Nothing about the test's behavior should change: the wait is still 20s with 100ms polling. I should confirm that ReportedState::kComplete is still 11, so the existing tests keep passing as before.